The demo-library generator source doesn't match the project's formatter output. Several lines run past the line-length limit: the artist and word tables, the path escaping and pipeline description in the encoding helper, the bus wait call, the tagging helper's signature and its call site, and the title and template path construction. Hand-wrapped spots also disagree with the formatter. I want this file, and the tests and benchmarks with the same drift, to come out of the formatter unchanged, so that format checks pass and future diffs show only real edits. Behaviour and output must not change.

The generator's helpers work, but their layout doesn't follow the project style. kArtists is written as a single long initializer, and kWords is hand-wrapped across two lines. Encode chains the two replace calls on `location` on one line. It builds its gst pipeline description from two adjacent string literals inside QStringLiteral, with the first literal on the same line as the opening parenthesis. The gst_bus_timed_pop_filtered call sits on one long line. Tag's parameter list breaks after `year`. In MakeDemo, the title, the template path and the final Tag call each run long. Nothing here is a logic problem; it is purely a formatting mismatch.

The cause is probably that these lines were written by hand or formatted under a wider limit than the one the formatter now enforces. Other files show the same drift, which backs that up: the playback benchmark's MakeMedia, ProcStatus and CpuSeconds, the exit-request decision table, the single-instance tests and the history list test. Some of them also have trailing comments padded with extra spaces, and the benchmark has a stray doubled blank line.

I will take the formatter's own output rather than wrap lines by hand or restructure the code. One alternative would be to pull parts of expressions into extra local variables so each line gets shorter. That would alter the code's shape for no functional reason and invite review of logic that isn't changing. Another would be to widen the limit back, but that would just move the disagreement elsewhere. Accepting the formatter's layout, including its column-aligned initializers and its continuation indents, keeps the result reproducible: anyone rerunning the tool gets the same text.

The edge cases are all about not changing meaning while moving tokens around. The pipeline description is already two adjacent literals concatenated at compile time. Moving them onto their own lines inside QStringLiteral leaves the resulting string identical, including the escaped quotes around `%4`. The replacement strings for backslash and quote must keep their escapes exactly. The `.arg` chain order on the description must stay frequency, buffer count, then encoder and location. Tag's parameters keep their order and types; only the break point moves from before `genre` to before `year`. The array entries keep their order, since the demo titles, artists and genres are picked by index. In the test tables, splitting aggregate initializers across lines must not shift any field, because ExitCase is positional.

Beyond this file, the same pass applies to the other files. That includes normalising the trailing comments in ExitCase and the single-instance test to two spaces and dropping the extra blank line in the benchmark. I should still check whether any other sources are out of step with the formatter and fold them in, so the format check is clean across the tree rather than only here.

No new unit test makes sense for a whitespace-only change. What should be pinned down is that running the formatter in check mode over the tree reports no differences. The project should build without warnings changing, and the existing test suite should pass as before. A quick make-demo run with a small count is worth doing as a spot check that the generated relative paths and tags come out as before, since the string assembly moved.